Two serial transfer tests adjust the simulated scale's replies: one appends an end of data after the totals, the other gives some scales custom status. For every other frame they fall back to the model by calling its per-frame answer directly and dropping the frame index. So their fallback can answer differently from the model's normal scripted behaviour. Their default replies should match the standard responder's exactly, with only the intended tweak on top, so the tests cover the real flow.

Right now `AnEndOfDataAfterTheScaleTotalsSendsNoRequestEnd` and `BroadcastOfPickedRowsShowsEachScalesStatus` pass lambdas to `StartScript` that capture `model` by reference. They take the frame index as an unnamed `std::size_t`, ignore it, and delegate to `model.Answer(frame)`. That takes a different path from a test that hands the model's own script over. Anything the scripted responder does with the index, or around `Answer`, is lost in these two tests. They also depend on the local `model` outliving the script, which probably holds but is an extra coupling.

I'll have each lambda capture the callable from `model.Script()` by value as `answer`, name the index `n`, and call `answer(frame, n)`, keeping the overrides unchanged on top. In the first test, an ack with no writes still gets an end of data for scale "07". In the second, status requests for scales in the map still get the canned status reply. I'd rather reuse the model's script than copy its index handling into each test, so the wrappers can't drift from it. I still need to check that `Script()` returns something callable as `(const SerialFrame&, std::size_t)` returning `SerialReply`, and whether other tests wrap `Answer` the same way. The tests should show that the tweaks apply only where meant and every other frame gets the model's standard reply.